Searching bookmarks is slow whenever the first page is asked for with a text that many bookmarks contain, such as "python" or "github.com". The popup only wants the first 25 or so rows in name order, yet the whole set of matches is found, given its tags and sorted before anything comes back. Searches of two characters have a similar problem of their own. I want the first page of any search to come back quickly, whether the text is rare, common, short or absent from every bookmark. The results must stay exactly the same: same rows, same order, same paging.

Today `getBooksStatement` adds one of two search clauses. If `trigramServes` accepts the text, it uses the UNION of three LIKEs against `bookmarks_fts`, one per column. Otherwise it uses the plain OR of three LIKEs on the row. The result is ordered by the sort column with an id tie-break, and a LIMIT is added. Each LIKE on the full-text table reads the index and also the stored text of every row it finds. The planner also has to collect every id the UNION yields, join it, attach tags and sort it before the first row is known. For a rare text that is cheap. For a text found in thousands of rows, most of that work is spent on rows the page never shows.

I am making two changes. First, when the text has no wildcards and no NUL, I look it up as one quoted phrase with a MATCH on the whole table. I double any inner quotes, and leave out texts with a NUL because a NUL would cut the phrase short in the full-text syntax. That single lookup reads only the index, and the row-level LIKEs still decide the result. This holds because the index folds case at least as far as LIKE does, so the phrase can only over-select. Texts with % or _ keep the UNION form.

Second, for a common text I first try listing the page without the index. I take a window of the first N rows in the listing's order that pass every other filter, and test the search on those rows only. If the window yields a full page, no row outside it can come earlier, so that page is the answer. If it yields less, the matches are clustered, and I fall back to the normal statement. Correctness therefore never depends on the estimate.

Choosing N needs a cheap estimate of the match count m. `MAX(rowid)` is an upper estimate of the row count. For phrase texts, I count the MATCH results with a cap of about four times the break-even point, since counting further costs time and would barely shrink the window. For texts without trigrams, I test the first 2000 rows in table order and scale up. The costs, measured on a 100,000-bookmark file, are about 40 µs per index match, 8 µs per row walked along the sort index, and 1.5 µs per row scanned in table order. They give a break-even of sqrt(window_rows·8/40) in the phrase case. The window is kWindowMargin·first·rows/m, so m below break-even means asking the index instead. If any estimate fails, or First is unset or below 1, or First is not below the row estimate, the function returns 0 and the listing reports any real error itself.

Short searches also need a different ORDER BY. Walking the sort index tests rows in random table order, which is far costlier than scanning the table in its own order and then sorting. So I prefix the sort column with "+" to hide it from the planner when the text has no trigrams. To share all this, I split `getBooksStatement` into `listingOf`, `whereOf` (which takes an index, row or none search mode) and `orderBy`. I expose `searchWindowStatement` and `SearchWindow` in the header, and `GetBooks` tries the window first.

Tests should check the new text of the listing example, with the MATCH clause, its `"abc"` parameter and the row LIKEs after it. They should also check the text of `searchWindowStatement` for that example with a window of 600, showing that the inner select leaves out the search. The plan test should show a single MATCH lookup for a plain text and three LIKE lookups for a text with a wildcard, with no scan of the full-text table. The benchmark should cover texts that are rare, common, absent and two characters long, instead of comparing query forms.